When an article line is wider than 80 columns and lands low enough that its wrap goes past row 24, the reader scrolls rows 1 to 24 up. The title line and the rule then leave the screen. Today build and check give only the generic "wider than the screen" warning for this case. They should say when a wide line actually scrolls the screen, so editors know the damage is worse.

At present both the builder's BodyLineEnds and the checker's CheckLine warn about any line over ScreenColumns with the fixed WiderThanTheScreen text. Neither knows where on the screen the pager puts the line. Whether the wrap scrolls depends on the row: line 1 goes on FirstLineRow, lines 2 to 21 start just below BodyTopRow, and later pages reuse rows from BodyTopRow onward. Tab expansion also changes how far the line runs.

Working this out by arithmetic would mean copying the pager's wrapping rules. So I render the line on a scratch Screen instead. I mark cell (1,1) with '*', locate to the line's row, write the cp437 bytes, and report a scroll if the mark has moved. The row comes from the line's index in the article, with the page offset taken modulo PageLines. The builder therefore has to count body lines per article, reset at each title. The checker has to pass its line count into CheckLine. The message kind stays WideLineKind, and only the text changes. Tests should cover a wide line near the page bottom that scrolls and one high up that does not.